When the coder holds a text longer than its field takes, the read does not deal with it. An example is a radiotext field of 32 characters that goes out in a 64-character frame padded with blanks. The fill beyond the field's length should be dropped silently. Real extra text should be read as the field's first characters and reported, never cut without a word, so that the stored text matches what Send sends.

TextFromCoder today only checks each character against what the field takes. It reports each code it does not take, with its first place and how often it comes, and reads it as a blank. It never compares the held text's length with the field's. The radiotext's form on the line is 64 characters, but a field may be shorter, so what comes back can be wider than the field. I want to handle this before the character check. If the held text is longer than rule.max, I find the last character that is not the form's fill: the line's fill when rule.line.Filled(), otherwise a blank. If that used length still exceeds rule.max, I report it through ReportCharactersReadAs with the count and "its first N". Then I resize the text to rule.max.

I check length first so a bad character that lies beyond the field is counted in the length rather than reported as a character of its own. A line feed at position 33 should produce the length message, not the character message. The header comment needs a sentence with a sample message. A test should pin four cases: 32 characters plus fill with nothing said, and 64 characters, 40 characters and a line feed past the field, each saying one message. It should also check that the text read is always the first 32 characters.